The grab window's image settings can only save snapshots as BMP or JPEG. Users want PNG as a third file type, a lossless format that is far smaller than BMP. The panel needs a png choice that writes to the extension setting and follows it when it changes elsewhere. Picking it should make the next image name end in .png and save real PNG files.

Today the panel's file-type group holds only rbBmp and rbJpeg. The helpers that show and write a choice take exactly two buttons and map them to 0 and 1. The session decides between BMP and JPEG with ImageName::IsJpeg, so any value other than 0 probably counts as JPEG. That is why an old test sets iaImageExtension to 2 and still expects rbJpeg checked. If 2 is to mean PNG, that assumption breaks.

I'll generalise ShowChoice and WriteChoice to take a list of buttons, each mapped to its place in the list. I'll add rbPng as the third button, and have the session ask ImageName::FormatOf for the format so the name and the writer agree. The "unknown value reads as JPEG" behaviour should still hold, so the follow test needs a value like 5 in place of 2. Tests should pin down several things. Clicking rbPng sets the extension to 2 and turns the next path into holi_00042.png. Command("naPngExtension") checks rbPng and unchecks rbJpeg. Switching to BMP unchecks rbPng. Elsewhere, a written PNG should decode back to the exact pixels.